When a canvas slides away under an opaque panel, as the title block does over the track view, it should uncover exactly what a fresh painting of the window would show. Today the container's uncovered background is handled, but an opaque label lying beneath the moving canvas, lower in the stacking order, probably does not come back in the area the canvas leaves. The screen then disagrees with a fresh paint and a coloured label goes missing. The uncovered label must reappear, and the panel still must not be repainted.

The existing test moves two canvases several times under an opaque panel, then moves one of them to a left of -80 so that it uncovers the container. It checks that the panel was never painted again and that the window grabbed from the screen equals a fresh `grab` of the form. The moved-canvas repaint path probably repaints the uncovered area from the container alone, or only from what lies above the canvas such as the transparent caption. An opaque sibling below the canvas then leaves stale or background pixels where it should show.

I extend the same scene rather than writing a new test, because the setup of moving canvases, panel and paint counter is the hard part. I add a small opaque `Label` with a magenta back colour in the view, at 221,150 with size 8×10, and call `lower()` on it so that it sits under the canvases. The last move should then uncover it as well as the container. The comment above the test should say the same.

Comparing the screen with a fresh grab is not enough on its own. If the label were somehow not drawn at all, or were drawn wrongly in both paths, the two images would still match. So I also pin one pixel: (225,155) in the grabbed window must be magenta, which shows the label is really there after the uncovering move. The `panelPaints` count must stay at zero, so repainting the label must not spread to the panel above. The repaint code itself still needs a look, so that it also paints the siblings that lie below a moved canvas.